When no sample rate is given, the chosen grid is called "the finest grid of its times" in the enum, comments and user-facing output. That name is misleading: the grid is really the coarsest one on which every time in the file falls exactly. Names and messages should say that.

Without a sample rate, EdgeCounter::Grid asks the time finder for a grid, and FirstPass records RateOrigin::FinestGrid as the rate's origin. The enum's own comment already says this is the coarsest grid on which every time falls exactly. The test expects 2 MHz for times at multiples of 0.5 µs, and that is the coarsest such grid, not a fine one. So "finest" describes the opposite of what is computed and confuses anyone reading the summary or the printed origin.

I rename the enum value to TimesGrid, change its default in CaptureSummary, and rename the GridPlacer factory to Coarsest. I also fix the header comments and the Origin string so they say "the coarsest grid on which every time falls". I considered "CoarsestGrid" for the enum, but TimesGrid names the source of the rate, like File and Option. The behaviour stays the same, so the existing first-pass test only needs its expected enum updated. It should still pin down 2000000 and an endSample of 15.